Every scanned page shown in the main window is copied again on the UI thread before the viewer displays it. A scanned page can be tens of megabytes, so scanning and previewing stall needlessly. When a page is already in the form the viewer displays (RGB or gray, stored top-down), the viewer should take ownership of the worker's page and show it without copying. Pages in other forms, such as BGR, should still be converted. Either way the viewer should end up owning the page, and zoom and scale behaviour should stay the same as today.

Right now NyImgView::addImage always clones the image it receives and shows the clone. The caller keeps its own image. MainWindow::on_post_new_image and on_preview_image each take m_imageLock, pass m_scanImage to addImage, and leave the worker's clone where it is. So each page is copied once on the worker side and again on the UI thread. Since the worker already gives us a private clone, that second copy is pure waste.

I'll add adoptImage to the view. It takes ownership of the image. If NyBase_GetImageInfo reports a type that displayType maps to itself and an origin of NYBASE_IMGORIGIN_TOP, the image is shown directly. Otherwise it goes through addImage, which converts it, and the original is then destroyed. If reading the info fails, the image is also destroyed and the error is returned. A null image returns NYBASE_ERR_INVALIDARG. The display logic after the clone in addImage (reset, replaceImage, refit on a size change, emitScale, update) moves into a shared showNewImage so both paths behave the same. I prefer this to giving addImage an ownership flag, which would mix two contracts in one call.

On the window side, one helper replaces the duplicated blocks. It swaps m_scanImage out to a local under the lock and calls adoptImage outside the lock. A notification that arrives after the clone has already been taken then finds null and leaves the newest page shown. That handles pages arriving faster than they are displayed, and it keeps the big work out of the lock.

The test should cover RGB and gray being adopted as-is, with getImage returning the very pointer that was given. BGR should come back as a different, converted image whose type is not BGR. In every case the pixels at opposite corners should match the source. Because the view starts empty and the new size differs, scaleChanged should fire exactly once. The null argument check should also be covered.